Every read and every action on an environment first checks whether this process is a fork of the one that created a server. Today that check makes a system call each time, which adds cost to hot paths like stepping and property reads. The check should stay correct but cost no system call.

Right now `Inherited()` returns true when `creator` is set and differs from `getpid()`. `creator` is recorded the first time `Created()` runs. Because the check runs on every read and action, it calls `getpid()` each time, and that is a real system call. Caching the pid myself would not help, since the whole point is to notice that the pid has changed.

Instead I register a child fork handler with `pthread_atfork` once, inside the same branch of `Created()` that first sets `creator`. The handler sets an atomic `forked` flag, and `Inherited()` becomes a relaxed load of that flag. Relaxed ordering should be enough, because the handler runs in the child before the fork returns there. The flag survives later forks of the child, so grandchildren also count as inherited. A fork made before any server exists leaves the flag false, which is what the current code gives in that case too. I keep `creator` because it still guards the one-time registration.

Tests should pin down three things. A child forked after an environment is created gets the forked error. A child forked before any creation is not refused. The parent keeps working after it forks.